Several cut-scene behaviours have no test coverage. Nothing checks that a shot is heard from the muzzle and lights its surroundings. Nothing checks that a killed actor's rag-doll is pushed away from the killer, or that a bullet hitting an actor makes a body-hit sound. The limit on remembered endless effects, the game's bullet handler stopping at actors, and carried meshes staying where their socket left them are also unchecked. Separately, closing the world while a scene runs, for example by loading a save, still runs the scene's ending: the next scene, a new world, or quitting. It should only end the scene.

Today `CCutScene::Close` releases the quads and then calls `EndScene(true)`. That path ends the phase, releases the actors and, at the end, calls `RunEnd`. So a world closing mid-scene can start the next scene on objects the close is about to delete, ask for a world, or set quit. I want the ending split in two. A private finish that takes a flag decides whether the follow-ups run. `EndScene` keeps its signature and passes true, while `Close` passes false and only clears `g_WeaponMgr.m_bAiming`. A guard inside `RunEnd` would have been the other option, but `RunEnd` has no idea who called it, so the flag belongs with the caller. The run tests get a case for each of scene_on_end, world_on_end and quit_on_end. Each one closes mid-scene, then checks that nothing is running, the guide is gone, no world is queued, quit is zero and the weapons are not hidden.

The event tests need deepening to match what the scene actually does. For the pistol shot, the tracer should carry scale (1.8, 1.8, 32) and belong to the actor. A one-shot 3D sound made from explosion.wav should sit at the muzzle with the scene's shot-sound range. Some renderer flash with positive time should also sit at the muzzle. To find sounds I'll walk `g_SoundMgr.FirstSound()` and match the file name without regard to case. That keeps the test from depending on the exact path.

The kill test should pin down the rag-doll impulse. I seed `os::Srand(77)` before the frame, then reseed and redraw the strength as `RandomFloat(1.2f) + 1.6f - RandomFloat(1.0f)`. The direction is the unit vector from killer to victim. Every particle's position minus its previous position must then equal that push. The test has to assert that the rag-doll and its first particle exist, or the loop would pass with nothing in it. The strength has to come from the same draws in the same order as the scene code uses, so I'll keep the expression identical there.

For endless effects, the list keeps at most 255. I fill it to the limit with the FxMgr's dummy instance 0, which is never live, and run one more actor effect. The effect must start and stay live, but the count must not grow, and the slot just past the limit must stay null. That relies on the array having at least one spare entry past the limit, which is worth confirming.

Carried meshes differ from attachments. After the phase switches to "q" and `EndScene(false)` runs, the lantern must still stand where the a1 socket left it. For bullet hits on actors, each case clears sounds first with `DeleteAllSounds`. When the hit is taken, there should be one "wcialo" sound whose digit before ".wav" is 1 to 3, placed at the hit point with the scene's hit-sound range. When the hit is not taken, there should be no such sound.

Last, I'll test that `g_MainGame.OnBulletHit` asks the scene first. I give the gun a concrete hit effect, "smoke_puff", with a count of 1. A hit on an actor should give the "krew0" blood and no impact. A hit on the guide should give the impact and no blood. That shows the game handler stops only at actors and lets every other hit go on to the world's surface reaction.